The emulator window can replay pen strokes from a file but cannot press host keys on a schedule. That makes keyboard-driven behaviour such as function keys, Tab and Shift+Tab between dialog controls, and typed text impossible to exercise in tests or demos. I want a command-line way to give timed key presses and typed text, counted from the first frame. I also want a way to watch the device's event log live instead of only when the window closes.

Today `WindowOptions` carries a scale, a timed `replay` of `PenEvent`s and a `picture` path, so the only scripted input is the pen. I am adding a `ScriptedKey` record beside it. It holds a time in milliseconds from the first frame, plus either an SDL key name with optional "Shift+" and "Ctrl+" prefixes or a `text` string to type. `WindowOptions` gets a vector of these and a `streamLog` flag. I am using SDL key names rather than my own set of names, so the window code can probably look them up directly and modifiers stay a plain prefix. Typed text is kept as its own field, because a string of characters is not one key.

The parser, `ReadScriptedKeys`, takes the compact "TIME:KEY TIME:=TEXT" form that the new --keys option passes in. On malformed input it returns nothing and fills `error`, so the command line can report the problem. It must reject times that go backwards, a missing colon, a non-numeric time, and an empty key. Whether text may contain spaces needs a decision, since items are split on spaces. Tests should cover good lists, each kind of error, and the modifier prefixes. The window loop still needs a look so that it delivers the keys at the right frames and prints log lines when `streamLog` is set.